The raw SQLite read floor we compare against is not a fair baseline. Today the child reads every row of a volume file and only touches each column's bytes before dropping them. A real reader keeps the data, so the floor is cheaper than any honest reader can ever be. It also reports only wall time and a row count. The floor should keep every record's bytes in memory, as a real reader would. It should report processor time and peak memory next to wall time, so it lines up with the first-open figures it is meant to bound.

Right now RawReadChild opens the volume file read-only and steps through the two queries over pdb_databases and pdb_objects. For each column it calls sqlite3_column_int64 or sqlite3_column_blob and hands the result to benchmark::DoNotOptimize. It adds up blob sizes in a local `bytes` that is then discarded. It prints "<ms> <rows>". So nothing is kept past the current row. The time covers SQLite decoding rows but not the allocation and copying that any reader keeping the data has to pay. That makes the floor look lower than it really is.

I'll copy every record's bytes into one std::string, `held`, and push the running size into a vector `ends` after each row so record boundaries stay recoverable. Integers are appended as their raw eight bytes and blobs as-is. One buffer avoids a heap allocation per record, which would measure the allocator more than the read. To keep growth from distorting timing, I reserve the file's size up front. That bound is approximate: integer columns stored compactly by SQLite take eight bytes each in `held`, so the string may still grow a little, and that's acceptable. file_size takes an error_code, but a missing file then yields static_cast<std::uintmax_t>(-1), which reserve cannot satisfy, so it throws std::length_error before sqlite3_open_v2 is reached. A null blob pointer, which SQLite returns for empty or NULL values, is replaced with an empty string literal so append stays well defined with a zero length. DoNotOptimize moves to the end, on held.data() and ends.data(), so the copies can't be elided.

For output I record ProcessCpuMs at the start and print wall ms, CPU ms, peak resident kB and rows. That matches the "<ms> <cpu ms> <peak resident kB> <transactions>" shape FirstOpenChild now documents. The declaration comment in the header changes accordingly, and ProcessCpuMs is added beside RunChild using CLOCK_PROCESS_CPUTIME_ID. PeakResidentMegabytes comes from finance_location.h, hence the new include, and I multiply by 1024 for kB. Whatever parent parses this child's line still needs a look, so that it reads four fields instead of two.

A test should check that the child still exits 0 with a positive row count and prints four numeric fields. Peak resident kB should grow roughly with the volume file size, showing the data is really held.